After a nonlinear regression is solved, the fitted value at every data point is found by solving the model's text again, one point at a time. With many points this is probably slow. I want the fitted values for the graph computed column-wise instead, and the results must not change at all. Each point must get exactly what it gets today when evaluated alone. A point that fails must still give 0. Values must still pass through their shortest displayed text. The parser must be left with the same variables and values the point-by-point loop leaves behind.

Today run_nonlinear_regression clears model_parser_ and sets each parameter from fit.a. It then loops over the n points, setting every independent variable and calling Solve_expression on nlr_model_text. It stores leading_number(number_text(value)), or 0.0 when the solve fails. That handles the text all over again at every point, which is the likely cost. Column evaluation already exists for other callers through ExprProgram, evaluate_each_alone and ColumnInput slots. I'll move this work into kes::nlr_fitted_values(a, x, n, parser) and have the regression code call it. The function tokenizes and parses the model once, compiles it, and evaluates each point alone from its columns. I'm not hand-tuning the old loop, because the column path is already shared, and keeping one evaluator keeps behaviour consistent.

The old loop has side effects, and the new function has to keep them. It leaves every independent variable at the last point's value, so I set each one to x(n, k) before taking its slot, and write the last column value back to the slot afterwards. Parameters are set even when n < 1, and then the function returns zeros. A parse error should make every point fail, as the old per-point solves did, so in that case the function returns the zero vector. Per-point failures come back in the ok flags, and only points whose flag is set get a value; the rest keep 0. The header and any other callers of the old loop probably need a look, and the test file needs the numeric test support that sets the model globals.

The test should run three models over 700 points, probably more than one evaluation block. The first is a * ln(t) + b * u, with every 97th t negative so ln fails there. The second is an if/else whose else branch divides by u - 3, so it fails at one point. The third, a * t + u, is plain. Each fitted value must equal a reference parser solving the text point by point, using the same rounding, or 0 on failure. Afterwards the variable list and the values of a, b, t and u must match the reference.